When the stack walk reads a return address from the stack and that address lies in no known function, the walk aborts with "could not determine where to return" or "invalid lr", but nothing records that this walk does not fit. A walk that ends this way looks no worse than a good one. When an application is loaded, such a return address should count as a misfit and be explained. When no application is loaded, the address may simply point into the application's code, so nothing should be noted.

Right now `walk` reads a saved LR from the stack, and `stack_word.has_value() && !lr_search` tells whether it did. If `ctx.db.FindContaining(lr)` finds nothing, it only logs a warning and returns -3. `print_frames` works the same way: when `FindReturnSite` returns null it logs "invalid lr" and returns -1. Neither path calls `state.fit.Note`, so `WalkFit::misfit` stays empty. A walk that runs into garbage therefore carries no explanation of why it failed.

I will give the stack-read condition a name in `walk`, `lr_from_stack`, and pass it to `print_frames` instead of repeating the expression. Both failure paths will note the misfit, but only when the LR really came from the stack. An LR found by `lr_search` is a guess, not evidence against the walk. One small helper will build the text for both paths, so the wording stays the same. The helper returns an empty string when `ctx.db.app_path` is empty, because then the address may legitimately be in application code we cannot see. I rely on `WalkFit::Note` ignoring empty text, and I will say so in a comment there. That is simpler than guarding each call site on `app_path`. `Note` also keeps only the first misfit and is silent while `guessing`, so an earlier, more specific note is never overwritten.

Tests should cover these cases. With an app loaded, a stack word outside every function should give the new misfit text, with the address in `%08x` form. The same layout with no app loaded should leave `misfit` empty. An LR that came from `lr_search` should never produce the note. A misfit noted earlier should survive.